Two copies of the "which detail is shown for this transcript entry" lookup have drifted apart. The app's copy doesn't check for a missing transcript, while the renderer's copy does. Browse, key handling, view repair and drawing should all resolve an entry's detail the same way, from one definition tied to the application state.

Today `App::retained_detail` and the renderer's `shown_detail` both do the same lookup. They return the exact detail held in `history.exact_detail` if its `entry_id` matches. Otherwise they return the `ToolDetail` inside the entry's `ToolCard`, and null for anything else. Only `shown_detail` guards against `state.transcript` being empty. The App version dereferences it directly. That is the drift I want gone: the view repair in `repair_views` could disagree with what gets drawn. The lookup needs nothing but `AppState`, so it belongs there as a const member.

I move it onto `AppState`, keeping the null-transcript guard. Then I delete both old copies and the App declaration. All call sites switch to `state.retained_detail`: `repair_views`, `open_browse_detail`, `handle_browse_key`, `handle_detail_key` and `draw_detail_view`. The closing and selection-reset logic in `repair_views` keeps its present conditions. A test should pin down that the exact detail takes precedence over the card's detail, that non-tool entries and unknown ids give null, and that a missing transcript gives null rather than crashing.